The same linear "find the first element matching X, or return null" loop is hand-written again and again: in Schema::Find by key and by name, in FindNodeType by id and by name, and in NodeType's key lookups. This duplication is noisy and easy to get subtly wrong. Lookups should share one implementation while behaving exactly as they do now.

Today Schema::Find(int32_t) and Schema::Find(const std::string&) each walk `keys` and return a pointer to the first KeySpec whose key or name matches, or nullptr. FindNodeType repeats the same pattern over NodeTypes(), and NodeType::FindKey repeated it over KeyInfo. I want one small generic helper in a shared core header. It takes a container and a predicate and returns a pointer to the first match, or nullptr. Each call site then reduces to a one-line lambda. I prefer this over wrapping std::find_if at each site, since that still leaves the end-iterator-to-nullptr conversion duplicated everywhere.

The helper has to return a pointer into the container, not a copy. It also has to keep first-match order, because duplicate names or keys may exist. An empty container has to yield nullptr. Capturing `name` by reference is fine because the lambda does not outlive the call. NodeType::FindKey's definitions are going away, so its declaration and callers still need a look. A test should pin down a hit on a present key, a miss returning nullptr, first-of-duplicates selection, and pointer identity with the element stored in `keys`.